The "Open from PAK" list dialog has a filter field, but once I type into it I cannot tell how many entries still match. To reach the second match I also have to leave the field and go into the list. I want a visible count, "4 files" or "2 of 4 files", that follows the filter. Down, PageUp and the other keys that move through a list should work while the field keeps focus, so that typing, Down and Enter opens the second match.

Right now ListDialog has a filter QLineEdit and a QListWidget, and applyFilter narrows the list as the text changes. Nothing tells the user how many entries are left. The navigation keys also go to the line edit, and it either ignores them or uses them itself, so the selection in the list never moves. One option is to let focus shift to the list on Down. I am not doing that, because the next keystroke would then go to the list instead of the filter and break typing. I am installing an eventFilter on the field instead. It forwards list-moving keys such as Down and PageUp to the list and returns true, so the field's text is left alone. For the count I am adding a QLabel member, count_, with a countLabel() accessor so a test can read it. applyFilter updates the label: the plain total when nothing is filtered, "N of M files" when something is. From the test's example, the filter probably splits on spaces and needs every term to match.

The test should check that "male tris" leaves two of four entries with the female one current. It should check that Down from the field picks the second match, that PageUp goes back to the first, and that the field's text is unchanged afterwards.